When someone invites me to chat, the only sign is the invitation dialog plus a sound or beep. If I am working in another window, the dialog can go unnoticed, and the 30-second countdown runs out without my seeing it. The invitation should also show up as a desktop notification, titled with the dialog's caption, offering accept and ignore. Answering from the notification must act exactly like the dialog buttons. However the invitation ends, the notification must go away, so no stale invitation stays in the desktop's list.

Today FormShow centres the label, starts Timer1, zeroes the progress bar and then runs the shown hook on the next event-loop turn. The invitation reaches the user only through the dialog itself, the sound player and the beep. AskChat already lets tests swap in a sound player, a beep and a clock. The desktop notification service should be swappable the same way, through an askchat::setNotificationService setter. That way the tests can observe posts and closes instead of talking to a real desktop bus.

I want the dialog to post one notification when it is shown. Its summary is the window title and its body is Label1's text. The notification has to outlive FormShow and answer back into the dialog, so the dialog should own it. I will use a unique_ptr to a forward-declared InvitationNotification. That forces an out-of-line destructor, defined after the include. I will also expose a notification() accessor so tests can reach it. Answers from the notification go through the existing btnAceitarClick and btnIgnorarClick paths rather than a parallel route. That keeps the AnswerGate, the countdown stop and the result write-back in one place.

The accept action carries an activation token. I will keep it, so that the chat window opening next is allowed to come forward. A plain activation of the notification only brings the dialog forward with its token.

Withdrawal belongs where the dialog already handles every way of closing. That is the hide branch in event(), which stops Timer1 only when the hide is not spontaneous. A minimised dialog is still waiting for an answer, so its notification should stay up. Any real close (button, close box, timeout, or an answer from the notification itself) goes through that same branch. Hooking there covers all of these, rather than repeating a close call in each handler. The withdraw has to be idempotent. When an answer comes from the notification, the desktop may already consider it gone, and withdraw could be reached a second time. Whether the wrapper guards against a double close still needs a check. The test demands exactly one close for the posted id.

The fixture needs a FakeNotificationService member. SetUp installs it and TearDown resets the service to nullptr, so no dangling pointer leaks into later tests. The fake probably lives in a shared test header so other suites can reuse it. It has to record posts with their request and assigned id, record closes, and be able to emit actionInvoked.

The parameterised answer test is the natural place to pin this down. Inside the shown hook there must be exactly one post, its summary must equal the dialog title, and there must be no closes yet. After the dialog ends, closes must contain exactly that post's id, once. I will add two answers to the Answer enum and the case list. Emitting actionInvoked with "aceitar" must yield true, and "ignorar" must yield false. Both must also hide the dialog, stop the timer, and restore the tray and the title like the other four ways. That proves the notification path shares the dialog's normal cleanup rather than a side route.